The level check now reports each problem on its own, with the record and cell it concerns, so that a list of findings can lead to each one. Nothing measures how long that check takes on a large level. I want a benchmark for the worst case: the largest level, every table full and many findings. It matters because the richer results might make the check noticeably slower.

The benchmark file already times UpdateStats on the largest level through TBenchEngine, reporting in microseconds. The level check has changed. CheckProblems now returns a vector of TLevelProblem, each holding a formatted QString plus kind, index, column and row. CheckErrors is described as turning those findings into the "Map error" box's text. The cost now depends on how many findings get built, not only on the loops over objects and cells. I time CheckProblems itself, because that is where the work happens, and wrap its result in DoNotOptimize so the vector is not discarded.

A sound level would hide the formatting cost, so the setup has to produce findings. I fill every object slot with types 0 to 2. Their X and Y grow with the slot index, so later objects probably land outside the map; I should confirm the fixture's level size. I set 10 doors, 25 switches of kind 3 with varying Var1, and 15 locks, some of them wrong. I put foreground tile 300 in every third row of every column so the cell checks have work to do. Reporting items processed as MaxMapWidth × MaxMapHeight per iteration gives a per-cell rate that can be compared across runs.